Every plug-in instance currently loads and keeps its own copy of every network, curve and coefficient document, which wastes memory and load time when a session holds many instances. The loaded models should be loaded once per process and shared read-only by all instances made from the same documents. The sample-chain fault test that fills one rig's tube curves with infinities still has to work. Its corruption must reach only the broken rig, never the reference rig it is compared against, and the shared set must be left intact afterwards.

Today NonFiniteCurveOutputIsSilencedAndLeavesNoTrace builds a broken rig and a reference rig the same way. It overwrites a stretch of every curve in `(*broken)->tubeCurves.curves` with infinity and later restores a saved copy. That works because each processor owns its `StaticCurveSet`. Once the curves become a const reference into a per-process shared set, two things break. The write no longer compiles, and even forced through it would poison the reference rig and any other instance, because both rigs would point at the same curves.

A plain `const_cast` on the shared set would make the comparison meaningless. A test-only hook on the processor to clone the curves would add surface to production code for one test. The processor already takes its documents through the static `resourceLookup`, and sets appear to be keyed by the lookup: a lookup serving different texts gets its own set. So a small scope guard can install a distinct function that simply forwards to `BinaryData::getNamedResource`, and restore the embedded table in its destructor. An instance made inside that scope sees identical documents but a set no other instance shares. Because the function pointer differs, `obtainEmbeddedModels` will not treat the texts as module-resident, which should be harmless here. Using RAII means a failing assertion cannot leave the lookup switched for later tests.

Order matters. The reference rig is made first under the default lookup, and only the broken rig is made inside the guard. After that the broken rig's curves are writable through a `const_cast`. Whether writing through it is well-defined depends on how the set is allocated, probably non-const behind the `shared_ptr<const>`, and that still needs a look. The private set lives as long as the broken rig holds it, so it outlives the guard.

The test should pin this down with an `ASSERT_NE` on the two rigs' `tubeCurves` addresses before any write. If sharing ever swallows the private lookup, the test then stops instead of silently corrupting the reference. The restore step and the rest of the test keep their current checks, now acting on the private set.